Number entry boxes (well values, number series, calibration coefficients and similar fields) accept text such as "nan", "inf", or "1e999" because the parser reads it as NaN or infinity. Those values then get stored or written to plate files, which cannot hold them. Such input should be refused with a message, the same way a typo is. An empty box should still clear the value.

Today every entry point calls ParseDouble directly and then treats NoValue as "no number". strtod happily reads "nan", "inf", "-Infinity", and overflows such as "1e999" or "1.8e308". Per the header comment, the positive infinity coincides with NoValue, so an overflow looks like an empty entry, while nan and negative infinity slip through as real values. The callers cannot tell "nothing typed" from "typed something unusable". I want one shared reader next to ParseDouble that returns three outcomes: missing (value set to NoValue), a finite number, or not-a-number with the value left untouched and *end set as ParseDouble sets it. I prefer that to a bare isfinite check at each caller, because the missing/invalid distinction has to live before NoValue collapses the two.

Callers then need work. QPView::EntryNotify treats anything but a number as a typo. QNumberSeries refuses the text and reopens its edit. The number-edit helper's Read and the calibration dialog's ReadK return bool, so StoreControls can fail and OK does not close the dialog. A test should pin these behaviours: "1e-999" reads as 0, "12abc" as 12, blanks and "abc" as missing, the nan, inf and overflow spellings as not-a-number with the value unchanged, and a decimal comma still parses.